The four-lane loop reloads a column's address from the array of column pointers every time it reads a variable. That costs an extra load per read in the hot loop. The column addresses should stay in registers across the loop. The emitter must be able to name the extra general registers this needs, and to address memory as base plus index times 8 as the second operand of a VEX instruction, not only as a load or store.

Today the emitter names only the registers up to R8 as enum values, plus R12 through R15 as constants. R9, R10 and R11 have no names, so the lane code cannot put values there. VexIndexed always passes 0 as the VEX second-source field, so it can only express a plain load into `reg` or a store from it. The lane code's LoadLanes uses it after moving the column pointer from [r13 + index*8] into rax, and it does that move for every read. I want the first few columns' addresses loaded once, before the loop, into registers that a loop calling nothing leaves free: rcx, rdx, rsi, rdi and r8 through r11. Columns past those still go through rax. For that I add the constants R9, R10 and R11.

I also give VexIndexed an optional `first` argument, defaulting to 0. Existing callers then encode exactly as before, and an arithmetic op can take the indexed memory as an operand. The index register r14 is not rsp, which matters because rsp can't be a SIB index. None of the bases is rbp or r13, since with mod 00 those would mean something else. A test should check the bytes for a base from r8 to r11 (the REX.B/VEX.B bit) and a nonzero `first` in vvvv.